MacShell takes the plug-in's meeting events, popup button presses and the recorder's started, paused and ended calls, and then does nothing with them. So a meeting the plug-in detects never turns into a recording the user can control from the popup. A capture failure also goes unhandled: it does not stop the recorder, save the recording, notify the user or open the meeting-notes page. These calls should drive a real meeting session. The Linux entry point should supply it with the recorder, timers and the app's URL so the flow works end to end.

Today `recordingStarted`, `setPaused`, `recordingEnded`, `handleMeetingEvent`, `handlePopupAction` and `finishRecording` are empty bodies, and the header comment says the meeting session "handles them later". A meeting session coordinator now exists. It owns the session state, the four-hour limit timer, the popup phases and the hand-over to the meeting-notes page. MacShell only needs to own one and forward each call to it. I'll forward rather than fold that logic into MacShell, which already handles badges, plug-in loading and lifecycle. Keeping the session separate leaves it testable on its own. MacShell also exposes `session()` so callers can read the session state.

The coordinator needs the plug-in, and the plug-in appears only after `loadPlugin`. So instead of a pointer captured at construction, I pass a lambda that returns `bridge_` at call time; it yields nullptr while no plug-in is loaded. The main loop, notification centre, user notifications and UUID source are already in `MacShell::Dependencies`. Asking callers to pass them twice invites mismatches, so a small helper copies those four fields from the shell's dependencies over the meeting dependencies. The recorder, timers, `isRecording`, `appURL` and `openInternal` still come from the caller. Because `meeting_` is built from `deps_`, it has to be declared after `deps_` in the class. I'll put it last. The meeting argument defaults to empty, and the tools-only constructor builds the coordinator with empty dependencies. Any nullptr members need checking inside the coordinator.

The Linux main has to build the shared meeting recorder, wrap it so a running recording keeps the application alive with no window open, and pass GLib timers, the config's app URL and the push service's `openInternal`. The test to add: with a loaded plug-in, posting a capture failure should issue exactly one recorder "stop", add one notification titled 会議の録音を保存しました, and open the meeting-notes URL under the app URL.